In the mini colour picker, the round markers on the saturation/value box and the hue and alpha strips get cut off when the chosen value sits at an edge. Pick a fully saturated colour, a pure black or white, hue 0 or 360, or alpha 0 or 1, and half the marker is clipped by the widget's border. The user can't see clearly where the selection is at exactly the values they most often aim for. Markers should show whole at every position. The picker should still line up with the rest of the bottom-sheet picker view and keep its overall proportions.

Right now every part of MiniColorPicker starts at the widget's own origin. svBoxRect begins at (0, 0), the swatch is flush with the right edge, and the hue and alpha strips span the full width(). The preset slots divide width() from x = 0, and the hex field is placed at x = 0 with the full width. A marker centred on a value at the box's left or top edge, or at either end of a strip, has its centre on the widget boundary, so Qt clips half of it. That is the bug. The geometry leaves no room for anything drawn around a point on the edge.

The marker can't be allowed to spill outside the widget, because painting is clipped to its rect. Giving it room from the parent's layout margins doesn't help either, for the same reason. I could clamp the marker centre inward, but then it would no longer sit at the value it stands for. The honest fix is for the picker to keep a small margin of its own around its parts. I'll add a constant inset of 8 and a contentWidth() helper equal to width() minus twice the inset. The box, swatch, strips, preset row and hex field are then all laid out inside that area, shifted right by the inset, and the box starts at the inset from the top. Vertically only the top needs the extra room, so boxH() and stripH() are computed from height() minus one inset. The bottom holds the preset row, which draws no edge marker.

Once the rects no longer start at zero, the drag mapping in dragTo becomes wrong. It divides at.x() and at.y() by the rect's size as though the origin were the rect's corner. I'll subtract box.left()/box.top() and the strip's left() before normalising, and keep the existing clamps. Any click inside the inset then still saturates to 0 or 1 (or 0/360 for hue) instead of producing an offset. The hex status dot is positioned relative to m_hex's own width, so it follows the narrower field without any change.

The size hints have to grow to match. minimumSizeHint gets the inset added to its height sum, and sizeHint in the header goes from 340×260 to 356×268. That covers the two side insets and the one top inset, so the content keeps the size it had. contentWidth() also needs declaring there.

In ShapeBottomSheet the picker view currently gives the column 16 px side margins and adds 8 px of spacing between the header and the picker. Since the picker now carries 8 px on each side and on top, I'll cut the column's side margins to 8 and drop that spacing. I'll also give the header row 8 px side margins so its close and OK buttons stay aligned with the picker's content edge. The OK button's radius goes to 14px while I'm there. The benchmark edit that makes the style-preview loop tolerate a render that reports synchronously belongs in the same batch but is unrelated to this geometry.

A test should check that, for a typical size, svBoxRect, the strips and every presetRect lie inside the widget with at least the inset on the left, right and top. It should check that a marker radius centred on any corner of the box or either end of a strip stays within rect(). It should also confirm the drag mapping: pressing at svBoxRect().topLeft() gives s = 0 and v = 1, and points left of a strip clamp to hue 0 and alpha 0. Presets should still round-trip through selectedPreset after the shift.